The username lookup's candidate-key list does not follow the layout the project's formatter produces, so running the formatter rewrites it and adds noise to unrelated changes. The list should be laid out as the formatter wants, with the lookup behaving exactly as before.

UserNameOf builds an array of nine keys and returns the first non-empty value. The keys are the connection type's own username first, then gsm, cdma, pppoe, the vpn spellings, and 802-1x.identity. They are hand-aligned three to a row, which the formatter does not keep: at the line width it applies, it packs them four to a row. I only want to re-lay the initializer the way the formatter emits it. I am not choosing a layout by hand, because that would come back as a diff on the next format run.

Order matters here, since the first hit wins. A Bluetooth dial-up profile relies on gsm or cdma being tried after its own type. So the same nine keys must stay in the same sequence, and the array size stays 9. Other files get the same formatter pass. No new test is needed: the existing username tests, such as the gsm and vpn.data.user profiles, should pass untouched.